Both report output windows, the stored-report display and the product/service report, build the same bar of buttons. Each one lists Find, Zoom In, Refresh, Save As, Print and Close with their object names and captions. Each sets the same Zoom In tooltip and keeps its own copy of the grid, count label and button members. These copies can drift apart. The shared buttons, their order, captions and tooltip should be defined once, and a window should supply only its extra buttons.

Right now the layOut helper takes a grid and the full list of commands, makes one QPushButton per command, chains the tab order from the grid along the bar, adds a "lblCount" label at the right end after a stretch, and returns that label. Each caller repeats the six common commands in the same order with the same captions and names, and assigns the returned label. frmReportDisplay also puts cmdEmail and cmdMailMerge between Zoom In and Refresh. Both callers then set the "Open selected record" tooltip on cmdZoomIn themselves. The duplication lives in two places: the call sites and the member declarations in both headers.

I'll move the shared members into a plain struct that both windows inherit alongside QWidget, so layOut can take it by reference and fill in every common button and lblCount itself. The window-specific commands come in as an afterZoomIn list that defaults to empty. That list fixes where extras land and keeps today's order for frmReportDisplay. Taking the struct, rather than adding more pointer parameters, lets the call be layOut(this, *this). grd must already be set before the call, because the tab chain and the layout start from it. The Zoom In tooltip moves into the helper. The callers keep the tooltips for their own extras and the waitWith and connect calls, which run after layOut so the pointers are valid. The header comment needs rewording. A test should check the button order and object names in both windows, the Zoom In tooltip, that lblCount is non-null, and the tab order from the grid through the bar.